Tests that touch background queues (event tracking, uploads, the reporter's buffer) cannot run deterministically today. Work posted to a serial or concurrent queue runs on its own worker threads, so tests wait on latches and condition variables with real-time timeouts, and they cannot use the fake clock to check upload pacing. In test mode I want queue work to run on the test's own thread, driven by the same main-queue pump that the fake clock advances. Tests can then step, count and drain that work one task at a time. A queue that is destroyed must not leave stray tasks behind on the pump.

MainQueue already keeps a time-ordered multimap of tasks keyed by due time and sequence number. Today runOneDue takes the lock and walks from the front. It erases cancelled entries, returns false if the head is not yet due, and otherwise moves the head out and runs it outside the lock. Nothing in that map says who posted a task, so every entry counts as the main queue's own. For background queues to be pumped here in test mode, each task has to carry an owner tag, and the main queue has to be able to act on the tasks of one owner: post them, run the due ones, count the pending ones, and drop them.

I give Task an owner pointer, with null meaning the main queue itself, and let post take it as an optional argument. I name the key pair as a Key type so the same bound type can be used everywhere. Queue::post, when manual mode is on, wraps the function in a scope that sets the current-queue marker, then calls postForQueue with its state pointer as owner. Queue's destructor then calls dropTasksOf. Without that, a destroyed queue's wrapped tasks would still sit on the pump holding its state alive. That part is in the other file, but this file has to supply the entry points.

I could write the "find first eligible" walk twice, once in runOneDue and once for per-owner runs. I would rather factor it into takeFirst, which takes an optional predicate and an exclusive upper Key bound. It scans from the front, collects cancelled tasks, skips non-matching ones, and stops at the bound. runOneDue becomes takeFirst with no predicate and a bound of (now, UINT64_MAX), which keeps "everything due at or before now" the same as the old due-time check. There is one subtle change I want on purpose. Cancelled tasks used to be erased while the lock was held, so their captured state was destroyed under the mutex. If a capture's destructor posts, it would deadlock. So takeFirst moves them into a local vector that is destroyed after the lock is released. dropTasksOf does the same for the tasks it drops, and resetForTesting already swaps into a local multimap for this reason.

For runDueTasksOf, I take a snapshot of the bound under the lock, using the current time and nextSeq_. The drain then runs only tasks that existed and were due when it started. A task that posts a follow-up to its own queue with zero delay gets a higher sequence number and stays for the next pass instead of looping forever. Cancelled tasks that slip through between take and run are skipped and not counted. pendingCountOf leaves out tasks whose cancel flag is set, since they will never run.

I also add runNextDueTask as a public alias for runOneDue, so TestEnvironment::runUntil can step one task at a time until a predicate holds. The test-support headers drop Latch and waitForRequests in favour of pumping. FakeUploadExecutor records request times on the process clock so pacing can be checked.

Tests should pin down several things. A manual-mode queue task does not run until the pump runs it, and it runs on the test thread with the queue marked as current. A delayed task becomes due only after advanceBy. runDueTasksOf does not run follow-ups that a task enqueues during the same call. pendingCountOf skips cancelled tasks. Destroying a Queue removes its pending tasks from the main queue. Releasing a cancelled task whose capture posts from its destructor does not deadlock. Ordering among equal due times still follows the sequence number.